Today nothing checks how the player behaves under a real window manager, only offscreen. Three things need a guarantee there. The title the window manager displays must follow the track that is playing. The main window must come back on the next start where the user left it and at the size it had. The now-playing toast should be cut to its rounded panel only when no compositor runs, and keep its soft, blended edge when one does. These are what a person sees on an ordinary X11 desktop, and they can regress without anyone noticing.

The existing X11 test class already launches the real binary with a prepared environment held in `env_`. It has `launch` and `quit` helpers and a set of test files in `files_`, and its tests check audio output. None of them runs a window manager. That leaves the window-manager-facing behaviour unverified: the `_NET_WM_NAME` a panel or taskbar reads, the geometry restored across restarts, and the toast's shape. Offscreen tests and fixtures can check `windowTitle()` and widget geometry. They cannot check what the X server and the window manager actually hold after reparenting and placement, and that is what I want to pin down.

I start openbox with `--sm-disable` through the same environment. I know it is ready when the root window carries `_NET_SUPPORTING_WM_CHECK`. For inspection I use xdotool, xprop and xwininfo rather than in-process Qt calls, because the point is the outside view. openbox, xdotool, xprop, xwininfo and xcompmgr are required. If one is missing I fail rather than skip, since a skipped test hides exactly the regressions it exists for. The failure message names the tools and notes that `scripts/test` installs them.

To find the main window I search visible windows by name with an anchored pattern. I run the title through `QRegularExpression::escape` so a title with regex metacharacters still matches literally, and I take the first id. The search polls for up to 60 seconds, because the window and its title arrive asynchronously. If nothing turns up, the caller fails on the empty id with a clear message. I also compare the full `_NET_WM_NAME` property against the expected UTF-8 string "Two" for the second file, so the check covers the property itself and not just whatever xdotool happened to match. The title formatting itself probably belongs in a `MainWindow::titleFor` helper, which the widget tests check separately.

For the toast I look among visible windows of class "orvane" for the one that measures 320 × 76. I take its shape extents from `xwininfo -shape`, and I report "none" when the window carries no shape. Without a compositor the expected extents are 316x72+2+2, the rounded panel inset 2 px on each side. On the second start I launch xcompmgr first and wait until its own window, titled "xcompmgr", can be found, which signals that it is in place. Then the toast must report no shape.

For placement I resize the first window to 1000×640 and move it to 150,90, both with `--sync`. The window manager may still adjust the frame afterwards, so I don't compare against the numbers I asked for. I poll `getwindowgeometry` until the same reading comes back three times in a row and includes 1000x640, and I keep that reading. After `quit`, the next launch with the third file must settle at exactly that reading. Comparing against what the manager actually settled on, rather than the requested position, avoids false failures from decoration offsets.

Finally I terminate the compositor and the window manager and wait for each to finish, so later tests in the class start from a bare X server. The new includes are only what the test needs; `QRegularExpression` is the one this file gains. Whatever application code makes these checks pass, such as the title being set from the engine, geometry being saved on quit, and the mask depending on compositing, still needs its own look in the files that implement it.